When a write-back host is taken down while writes or namespace operations are still in flight, late answers keep being applied. They update the journal, the replica and the staging area, and the queue keeps sending. A host that is shut down should behave like a killed one. Nothing more goes out, and late answers change nothing, so the next host resumes from exactly the state that was left.

Today WriteBackQueue has no notion of its host going away. The queue's pump keeps issuing due writes. The finished and opFinished callbacks look up the row and, if it is still in the entry maps, go on to update the entry, the journal and the replica. The retype path chains a fetch, then a createItem, then a deletion, and each step acts on shared state. A queue retired mid-flight therefore keeps mutating state that a successor host is about to read, which breaks the "as a killed one would be" model.

I will add a public abandon() that sets a mutex-guarded abandoned_ flag. pump returns nullopt once the flag is set. finished and opFinished return early, before they touch answering_. Retype checks the flag at each hop of its chain, because the lambdas capture self and run later, so a single check at entry would not be enough. A private isAbandoned() reads the flag under the lock for those callbacks, and the innermost lambda checks abandoned_ directly since it already holds mutex_.

I prefer a flag to clearing the entries. Clearing would lose exactly what the next host needs to see. The extracted contents file is still removed, since it is temporary. Tests should check that after abandon() nothing is sent, and that late completions leave the journal and the replica unchanged.